Exercise parsing, source checks and the index reader each handle the UTF-8 byte order mark with their own copy of the literal bytes. The exercise parser also splits lines itself. BOM handling and line splitting should live in one shared place, so every reader of course files treats a BOM and CR LF line ends the same way.

Right now parse_exercise drops a leading "\xEF\xBB\xBF" itself. It then cuts the text at each '\n', strips a trailing '\r' from each piece and collects string_views into a vector. Elsewhere, source_problem and print_exercise each spell out the same three bytes. The case-file code probably splits lines the same way, so one day the two parsers could disagree on a BOM or a lone '\r'. I'm moving the splitting into cases::text_lines, declared next to CaseFileError, and the mark into cases::kByteOrderMark. parse_exercise then becomes a single call. A local helper inside the exercise parser would leave the duplication in place, and the case-file reader still needs a look so it can use the same function.

The edge cases are these. A file with no trailing newline still yields its last line. A trailing "\n" adds no empty line, because the loop stops once the text is empty. An empty file gives no lines. The views must point into the caller's text, so that text has to outlive lines. Tests should cover these cases: a BOM followed by CR LF, a final line with no newline, and a BOM that is not at the start, which has to stay in its line.